The receipt form's picture shows only the blank form. The texts typed into the boxes do not appear where the print will put them, so a user cannot see the result before printing. The picture should show the print's texts in place and update them as the boxes change.

In FeladoLap today the preview widget sits beside the form as a bare picture. Nothing draws onto it what FeladoFekvoLap would print. The header needs a private member that owns an overlay layer on the preview, a std::unique_ptr to NyomatReteg from nyomatkep.h, plus a nyomatMutat method that refreshes it. I will build the texts by recording a print job instead of writing a second placement routine, so the picture and the real print cannot drift apart. The same approach goes into IratLap and TertiLap.

I clear the service marks (chkSK through chk6) before recording because the picture already has its own labels for them. The settings come from nyomatBeallitas. Refreshing needs to happen on every change and on belep, when the stored sender texts are reloaded. A test should check that the texts land at their printed positions and that marks are not doubled.